The clock window keeps a private two-value mask-change enum whose values mean the same thing as the window-shape helpers' own change kinds: either the change is plain, or the caller repaints in the same turn. Every mask rebuild has to translate one into the other before it can call those helpers. That is duplicated vocabulary with a hand-written mapping that can drift. The clock should use the shape helpers' notion of a change directly, with unchanged behaviour. The shape helpers also repeat the same subtract-then-union rectangle sending for the bounding and input shapes, and that duplication should go too.

Right now ClockWindow declares `enum class MaskChange { Exposed, RepaintedByFace }` in its header, and `scheduleMaskRebuild` and `rebuildMask` both default to `Exposed`. Inside `rebuildMask` a local `how` maps `RepaintedByFace` to `WindowShape::Change::RepaintedByCaller` and anything else to `WindowShape::Change::Plain`. That `how` is then passed to `changeInputShape`, `changeShape`, `setInputShape` and `setShape`. So the clock's enum carries nothing beyond a one-to-one rename of the helpers' enum. The face's `lookChanged` handler is the only place that passes anything other than the default.

The simplest fix is to have both member functions take `WindowShape::Change` directly, defaulting to `Plain`, and pass the value straight through. I considered keeping the clock-side names and only tidying the mapping. But "RepaintedByFace" only says that the caller repaints, and `RepaintedByCaller` already says that. Keeping two enums means every future change kind has to be added twice. For the header to name `WindowShape::Change` in its declarations, the `platform/WindowShape.h` include has to move from the source file into the header. The source then gets it through the header.

The rebuild logic itself does not move. The branch for seconds-only changes still sends left and joined regions. The switch into the blended mode still clears the bounding shape with `Plain` whatever the caller asked for. The input-shape reset when leaving blended mode stays as it is. The only thing I need to confirm is that the old mapping was exact. `Exposed` became `Plain`, and `RepaintedByFace` became `RepaintedByCaller`, so the new defaults and the lambda's argument reproduce it. `scheduleMaskRebuild` forwards its argument on whichever path it takes. I should check that any deferred or queued call it makes still carries a `WindowShape::Change` and not some leftover value.

While I'm in the shape helpers, `changeShape` and `changeInputShape` each spell out the same two guarded `sendRectangles` calls: subtract the left region if it is not empty, then union the joined region if it is not empty. Only the shape kind differs. A small `sendChange` helper taking the kind removes that repetition. It keeps the order (subtract before union) and the empty checks. The input path still flushes only when the change is `Plain`, and the bounding path still runs inside `withoutExposures`.

To test this, I would pin down that a `lookChanged`-driven rebuild reaches the shape helpers with `RepaintedByCaller`. Any other rebuild should reach them with `Plain`. On X11, the input and bounding shapes after a seconds-hand move should match the steady and moving regions with and without a compositor. Empty left or joined regions should produce no rectangles request.